If the main window is closed while the product's version list is still loading, the program does not end right away. It keeps running until the list request finishes, and with a slow or stuck server that can be a long time. Closing the window should end the program at once, with exit code 0 and no error toast left behind. The list should be loaded for a page the user actually sees. This matters because a user who closes the window expects the process to go away, not to linger in the background.

VersionPage fetches the version list as soon as the page is built. Judging by the page's own tests, it does this on a zero-delay timer. The request is therefore tied to the page's construction, not to its being shown. When the user closes the window mid-load, the startup sequence still has that request outstanding, and the program apparently does not return until it completes. I have not traced every step of why the pending request holds up shutdown, so that still needs a look. What is clear is the requirement: closing must end the program promptly.

My plan is to have VersionPage start loading when it is first shown. I will override showEvent and use an m_loadScheduled flag so the load is scheduled only once, even if the page is hidden and shown again. I prefer this to cancelling the request on close from the outside. It keeps the page responsible for its own fetch, and it means a page that is never displayed makes no request at all. The existing VersionPage tests build pages without showing them. pageDestroyedBeforeLoadMakesNoRequest and pageDestroyedDuringLoad therefore need explicit show() calls, or they would pass or fail for the wrong reason. The header comment should also say the list is loaded once the page is first shown.

For the startup test, I will write closingWhileTheListLoadsEndsAtOnce. The server answers the bootstrap, the pictures and product.json normally. The version_list.json handler counts how often it is asked and then holds the request until released or until the server stops. The test waits until the list has been asked for and the main window is shown, then closes the window. It also starts a guard timer at guardMs. If the guard fires, it marks the run as having waited and releases the list, so a regression shows up as a clear failure and not as a hang. Once runStartup returns, the test releases the list unconditionally.

The assertions are: the window was found, the guard never fired, the result is 0, and no toasts exist. The last check catches an error toast about a failed load raised during shutdown. Because toasts could leak between tests, I will add a cleanup slot that calls deleteToasts. I will also widen the comment on guardMs, since it now bounds the time for the program to end after its window closes, not only the time for two concurrent requests.